The routine that plays the ending figure's break-apart scene is one long function driven by a global record called `K`, and it places things using a one-letter offset `M`. Names like these are hard to search for, and they clash in meaning with same-letter records in neighbouring files. The one long body also mixes the flying pieces, the walk and the closing talk, so each phase is hard to follow. I want the scene readable: descriptive names, and each phase easy to find on its own. Nothing the player sees or hears should change: same timing, states, sounds and return values.

Today `BreakEndingFigure` does everything in one body. It reads the clock and handles mode 0 (the initial layout, the centre point at `M + 4803`, 660 and the tinted slots 132 to 135). It handles the sub-steps 1 to 3 that wait 0.2 seconds. It then computes a half-speed clock `t` and runs a chain of `if (K.state == n)` blocks. States 1 to 3 make the pieces fly and burst while object 161 falls to 581. States 4 to 7 make the remains stand, then walk left in 8-pixel steps until the gap to the heroine is under 221. Last, a loop over `kClosing` drives the closing lines and pauses up to `kDone`. It works, but the record is called `K`, and another file also has a `K` for its hit-spark record. The stage offset is `M`. Neither name can be grepped, and the function is too long to read as three phases.

I'll rename the record instance to `Break`. The stage offset becomes `Era04Door6` everywhere it is used. Other files are moving off `M` to that name too, so this file has to follow or it stops building. I'll then split the state chain into three file-local helpers in an anonymous namespace: one for the flight, one for the remains' walk, and one for the closing talk. `BreakEndingFigure` keeps the clock read, `StampAheadToZero`, the mode handling, the sub-steps and the computation of `t`, and then calls the three helpers in order.

I could have kept one function and only renamed things, or turned the state chain into a table like `kClosing`. A table doesn't fit the first two phases. They carry per-piece physics, sound and effect calls, and a timed walk that breaks on distance. Renaming alone leaves the length problem. Splitting along the phases the states already follow is the smallest change that makes each phase readable.

The part that needs care is fall-through within a single call. The old chain let state 1 become 2 and then 3 in one frame. A frame that reaches 4 at the end of the flight went straight to 5 and took a stamp. A frame where the walk reaches 8 ran the closing row for 8 at once. If the helpers are called in the same order and each still uses sequential `if`s, that cascade holds. The early returns must stay in the outer function so the helpers never run before sub 3. `t` is computed from the stamp before the state-2 block resets it, and it is passed in by value. So the first flying frame still uses the old elapsed time, just as before. Each helper needs its own reference to `FinalActorSlots`. Only the flight helper and the mode-0 path touch `StageObjectTable`.

Outside this function I should check that no other code here refers to `K` or `M`. `LayoutEndingFigure` uses the offset when it places slots, so it has to move to `Era04Door6` as well. The burst ordering, the `due` computation that wraps pieces below 13 past 36, the 910 sound at half volume, and the `Sound(236)` and `Sound(6)` cues in the talk loop are all moved over unchanged.

A test should drive `BreakEndingFigure` with a scripted clock. It should check that the sequence of returned states, the slot positions of the pieces and of slot 41, and the sounds fired stay the same frame by frame. Two cases matter most: a slow frame where several pieces' turns have passed, so they all burst in turn order, and a frame whose transition must carry through into the next phase's block.